The cloud worker thread can still be running during process exit, after the Qt application object is gone and while the HTTP library is being torn down. Pending jobs should never outlive the application, and the library's exit clean-up should only run once the worker has finished.

Today, `Worker()` builds a function-local static `CWorker` whose thread starts on the first queued job. The HTTP library is only set up lazily by the first request, inside `HttpPostRequest`. That means its global set-up, and any clean-up it arranges for process exit, happens after the worker object already exists. So the library's exit work probably runs before the worker is destroyed and its thread joined. Nothing ties the worker's life to `QCoreApplication` either, so a job can run after the app object has ended.

I will make the global set-up public as `CloudHttpGlobalInit()`, still guarded by a once flag, and call it from `Worker()` before the static worker is constructed. Construction order then puts the library's exit clean-up after the worker's teardown. I considered an explicit shutdown call from main, but it is easy to forget, while the post routine fires on its own.

When the thread starts and an application instance exists, I register `CloudWorker::Stop` with `qAddPostRoutine`, once, tracked by `m_bEndHooked`. That needs `Stop` to be a static function, which still needs a check. If the first start happens before the app exists, no hook is made; a later restart of the thread could make it then.

A test should queue a long job, destroy the application, and confirm the worker has stopped before the process exits.